Two problems with spelling on the booking screens. First, opening a form with a comment box builds the officer's spelling dictionary right away. That takes noticeable time and holds up the window before it appears, even if the officer never touches the comment. Second, the Spell Check buttons for the keep-from and release comments only turn on live underlining. They do not check the whole comment the way other Spell Check buttons do. What is wanted: windows open without that delay, and these buttons check the whole comment. That means the spelling window on the first misspelled word, "The spelling check is complete." when none is wrong, and their existing empty-comment messages.

Today `InitializeSpellChecker` builds a `SpellEngine` whenever there is no engine or the user's safe file name differs from `FUserKey`. That build reads the affix and word files, options, user dictionaries and autocorrections, and then the method attaches `FLiveSpell` to the control. All of this runs in the form's setup path, so the window waits for it. `Engine()` just returns `FEngine`. The keep-from and release buttons give their empty-comment message or call `InitializeSpellChecker`, and nothing more.

I'll move the build into a private `BuildEngine` that returns whether an engine exists. When the same user's engine is already built, `InitializeSpellChecker` attaches at once. Otherwise it detaches live checking from the previous control and records the waiting user and control, the control held in a `QPointer` so a destroyed widget is simply dropped. It then installs an event filter on the control and its viewport. In the filter, the first paint queues the build to run just after the window shows, with `FBuildQueued` guarding against repeats. A click or keystroke builds immediately, so the first typed word is checked. `Engine()` becomes non-const and builds on demand for a whole check. `StopWaiting` removes the filters whenever a later call moves the wait elsewhere. If the control is not a text editor or there is no main dictionary, nothing is recorded. `DictionaryWaiting()` lets tests observe the deferral.

For the buttons, I'll add one shared free function for the whole check rather than repeating the logic in each handler. With no text it shows the caller's empty message. On an editable editor it opens the spelling window over the whole text, or reports "The spelling check is complete." when nothing is misspelled. Without a main dictionary it does nothing. Tests should pin each button against a misspelled, a correct and an empty comment: the first word shown in the spelling window, or the exact message.